Today the dialog cannot tell how a background Ogg conversion ended. It treats a percentage that stays still for one timer tick as "finished", so a slow disk can make a conversion look done. The Ogg is then listed even if it was never written, a failure goes unreported, and the delete-converted-WAV button can remove the only copy of a recording. The caller needs to learn whether the job finished or failed.

Right now StartEncodeJob takes only the request and a Prompt. It spawns a detached thread that calls RunEncodeJob(job, prompt) with default options and releases the output key, and it tells the caller only whether the job started. The dialog's ShowConversion guesses the end from EncodePercent standing still between ticks. I want the caller to hold an EncodeJobStatus that the job fills in as it ends. StartEncodeJob takes an optional std::shared_ptr<EncodeJobStatus>, defaulting to null so current callers still compile. The thread owns that pointer, so the status outlives a dialog that stops caring. EncodeJobOptions gets a raw EncodeJobStatus* set to status.get(), so RunEncodeJob itself does not need shared ownership. Null means nobody asks.

The header needs <memory> and the outcome header. The dialog then keeps the status per recording, lists the Ogg only on Finished, and shows a failure message unless the job already reported one. Its delete button refuses until the recording is really converted. Tests should check that a successful run records Finished. A failing run should record Failed with Reported set, since its own message already told the user.